The video view costs more CPU per frame than it needs to. Every new frame repaints the picture boxes together with the panels behind them, and it resets the "last frame" and "last motion" time labels even when the second they show has not changed. Live display should stay smooth and cheap at high frame rates.

In the header, TVideoFrame keeps FLastFrameTime and FLastMotionTime as doubles. The setters only skip work when the value is exactly equal, so nearly every frame calls setText and FitTimeLabels on both labels. The labels only show whole seconds. I want to store the second each label currently shows, as a qint64 from a helper built on toSecsSinceEpoch. Both start at std::numeric_limits<qint64>::min(), which needs <limits>, so the first real time always gets through. The setters still record the raw double, and they return early when the second is unchanged. A test should check that a frame within the same second leaves the label text alone and that the first call always sets it.

The picture boxes become opaque, so a new frame repaints only the box itself. The box then has to fill the area the picture leaves uncovered with the panel's Window colour. That work moves into file-local helpers in the source file, so the private member DrawPicture is no longer needed and comes out of the class declaration.